The main form sits behind an abstract view interface, and the startup options carry a factory hook so tests can inject a different form. Only the editing main form is ever used, so the interface, the factory and the overrides just add indirection. The frame, the app startup and the tests should use the concrete editing form directly. Its undo and status notifications, the refresh calls and CSV import should keep working as they do now.

Right now MainForm derives from MainFormView, which lives in its own header under gui/views. It overrides RefreshFromImage, RefreshLanguage, EditCurrentChannel and ImportCsv, and it inherits the imageEdited and notice signals. MainWindow stores a QPointer<MainFormView> and connects to MainFormView::imageEdited and ::notice. DesktopApp builds the form through options.mainForm when that is set and through new MainForm otherwise. The base adds nothing except the ability to swap in a fake, and I want that swap gone. So MainForm derives from QWidget and declares the four methods as plain members, each with a short comment because the base no longer documents them. It declares imageEdited(what) and notice(text) itself, so the signal signatures stay as they are. The form's header includes QWidget directly and drops the view header.

Other places have to follow. The constructor initialises QWidget, eventFilter falls back to QWidget::eventFilter, and the channel dialog's notice forwards to MainForm::notice. MainWindow's header includes the form header and uses MainForm* in SetMainForm, in mainForm() and in the QPointer member. Its connects name MainForm's signals. StartOptions loses the mainForm member, and DesktopApp always passes new MainForm to SetMainForm. The view header and the MainFormFactory type probably go away, but I still need to check for remaining users. The edit test's notice connection switches to MainForm::notice. Tests should still show that an edit reaches the undo history and that a typed-value notice reaches the status bar.